When the app runs under a dark system palette, the record list stays hard to read. The marker column draws its marker in fixed black on the button colour. Entry text draws in fixed black or gray on the base colour. On a dark theme that text nearly disappears. The list should stay legible on both light and dark palettes, and look the same as now on a light one.

In RecordListDelegate::paint the marker column fills with the palette's Button colour but sets a hard-coded Qt::black pen. The other column fills with Highlight or Base, then picks look::kGray for done entries, HighlightedText when selected, and otherwise plain black. The backgrounds follow the palette while the text colours mostly do not, so on a dark palette the black or gray text sits on a dark fill. I'll route each text pen through look::Ink, giving it the palette, the intended colour and the fill it lands on. I'm using it the way the year list and the holiday view are switching to it, so the whole app shares one rule instead of growing per-widget dark branches. To do that, I'll pull the chosen fill into a local background so the same colour is both painted and passed to Ink.

Edge cases: a selected row under a dark palette, where HighlightedText already comes from the palette, and done entries, whose gray must stay distinguishable while struck out. A test should pin down unchanged colours on a light palette and readable text on a dark one.